When a tip is being edited in the number-choice dialog, the user cannot see how many numbers are ticked compared with how many the tip takes. Any ticks beyond that limit are silently dropped at OK. The dialog should show a live count while editing, such as "2 of 5 numbers", and make it obvious when too many numbers are ticked.

Today TForm6 knows maxtipp through setMaxTipp and knows the edit mode through useEditButtons, which toggles BitBtn4/BitBtn3 and bumps changes_. It does not remember that it is in edit mode, though. setMaxTipp also only stores the value without bumping changes_, so a view that redraws on changeCount would not pick up a new limit. I'll add an editing_ flag that useEditButtons sets, and make setMaxTipp increment changes_. On top of that go two queries. tickedCountText returns "N of K numbers" only while editing, and an empty string otherwise. tooManyTicked is true only while editing when the checked count exceeds maxtipp.

Keeping this in the model, rather than counting checkboxes in the Qt widget, keeps the rule testable without a GUI. The Qt dialog then only needs a label that is hidden when the text is empty and shown in red when there are too many ticks. Tests should check these cases: the count is empty before editing starts; it updates after each setChecked and changeCount grows; a count equal to maxtipp is not "too many"; one more than the limit is; and both the text and the warning reset when editing ends.